When a portal capture fails after the desktop portal has already answered Start (for example, no PipeWire connection or no first picture), the session keeps the old restore token for the game. The portal has already spent that token. The session should keep the portal's new answer instead, so the next try can reuse the member's choice rather than failing or bringing the picker back.

Today BuildStreamSettings stores a capture token only when openCapture returns a capture, through capture_->RestoreToken(). A failed open always keeps the old token. The idea is that a portal that was away or slow might honour it next time. That reasoning only holds if Start never answered. Once Start answers, the old token is used up, and the new token the portal gave is lost when PipeWire or the first frame fails afterwards. A failed open returns null, so there is no capture object to read the token from. The token has to travel separately, so I'm adding an out-parameter, an optional string pointer, to openCapture. It stays nullopt when Start never answered and holds the new token when it did. platform::OpenGameCapture already takes this pointer.

BroadcastServices' signature changes, so every openCapture lambda has to be updated: the main dialog's, the portal capture test, and the session test world. In the session, success still takes RestoreToken(). Otherwise, a set answer replaces the stored token. The session test should pin three things. A failed open with nullopt keeps "tok-2". A failed open that reports "tok-3" stores it while still having sent "tok-2" in the request. The next successful open then sends "tok-3".